The two atomic write paths, the one that replaces a file through a temporary and the one that creates a new file atomically, each carry their own copy of the same loop. That loop makes a temporary beside the target, locks it, and retries when a sweep of stale leftovers removed it between creation and lock. The copies already differ in their comments and will drift further as either is touched. I want that logic in one place, with behaviour unchanged: the same modes, the same retry limit, and the same error codes reported to callers.

Today writeThroughTemporary and FileIO::createAtomically each run an identical loop of up to 8 attempts. Each attempt builds a name from parentOf(target) and temporaryNameFor on the target's last path component. It opens that name with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW through openRetrying and the given mode, and takes a shared flock. If the lock and fstat both succeed and st_nlink is 0, a sweep unlinked the file in the gap, so the descriptor is closed and another name is tried. An open failure returns IoError::fromErrno(errno) at once. Running out of attempts returns IoError::fromErrno(EAGAIN). The only differences between the copies are the mode variable (mode versus bits) and the wording of the comments.

I'll pull this into one file-local function that takes the target, the mode, and an out-parameter for the temporary's name, and returns the descriptor or -1. Callers need the name afterwards for the rename and the signal cleanup registration, so returning it through a pointer keeps each call to one line. I'll turn the retry test around so the function returns the descriptor as soon as it is usable: the flock fails, the fstat fails, or st_nlink is above 0. Otherwise it closes and loops. By De Morgan this is the same condition as before, so a failed lock or fstat still counts as "use this one", just as the old loops did. I keep that on purpose rather than quietly changing semantics inside a refactor.

The error reporting needs care. The old code had two distinct error returns, so the helper can't just return -1 and let callers guess. My plan is that -1 always comes with errno set. On open failure, errno from openRetrying is left untouched, because nothing runs between the failure and the return. When the attempts run out, the helper sets errno to EAGAIN itself. The close in a retried attempt may clobber errno, but that is overwritten at the end, so it does no harm. Both callers then become "if fd < 0 return IoError::fromErrno(errno)". That holds only if nothing between the helper's return and that line touches errno, and in both callers the check comes immediately after the call.

I'd rather not return an IoError or a std::optional from the helper. The callers wrap the descriptor in FileDescriptor and dup it for the lock right away, and a plain int plus errno matches how openRetrying is used elsewhere in the file. The comments about the umask only narrowing the mode stay at each call site, since they explain why each caller's mode argument is acceptable. The comment about locking and the sweep race moves onto the helper.

Nothing else should need to change. The helper uses the FileIO namespace for parentOf, temporaryNameFor and openRetrying, the same names the loops used. It should be defined above writeThroughTemporary so both callers can see it. Whether sweepStaleTemporaries is meant to honour the shared lock as the comment claims is worth a look, but that is outside this change.

For tests, I'd pin down that both paths still create the target with the expected permission bits: an existing file's bits on replace, and the requested mode narrowed by the umask on create. A directory without write permission should still surface the open error, probably EACCES, rather than EAGAIN. The sweep race is hard to hit on purpose. If there is a seam to make every attempt look unlinked, a test could check that the caller receives EAGAIN after the attempts are exhausted.